Today a transport reports an int handle, and the port registry uses it to tell a live link from a dead one. That mixes up link state with port numbering. The transport should only say whether its link is open, from any thread. Ports get their numbers elsewhere, and a removed port's number becomes free again. Closing a port while another thread runs commands on it must not race.

The Transport interface has a pure virtual Handle() that returns non-zero while the link is open and 0 once it is closed or has dropped. The registry treats a port whose transport reports 0, and that holds no COM handle, as gone. So the transport's number is used both as a liveness flag and as something close to an identity, and the simulator keeps its own pool of handles just to fill it in. I am replacing it with a bool IsOpen() and documenting that it may be called from any thread. Numbering then belongs to the port. It takes its number from a pool chosen when the transport is opened, and it gives that number up when its link is no longer open.

The semantics need care. A serial line whose adapter was pulled stays open until it is closed, so its port keeps its handle. A HID or network reader that went away reports false and is removed. Close() must leave IsOpen() false and stay safe to call more than once. The sim transport drops SetHandle and gains SetLinkGone. Tests should pin down several things. A gone port loses its handle, and a lookup that walks past it removes it. A dropped serial line is still found. A new port reuses the freed smallest number. A close that races a command on another thread returns 0, leaves the port's handle at 0, and makes the last error read port-invalid.